The edit-field test covers the hover highlight and its double underline, but not keyboard focus. A focused field should also show the double underline and report itself highlighted for as long as it holds focus, then drop both once focus moves elsewhere.

The existing test in EditTest already checks that the underline after the glyph doubles while the field is highlighted, and that it clears afterwards. After the highlight ends, the test confirms that IsHighlighted is false and the second underline line is back to the parent's background. Focus is a second source of highlight, and nothing pins it down yet. I extend the same test instead of starting a new one, because the field, its geometry and the cleared state are already set up at that point.

The test should give the edit focus, pump messages, and expect IsHighlighted to be true with the line below the field filled black. That check starts five pixels in from kFieldLeft to keep clear of the glyph. Then it moves focus to the parent, pumps again, and expects the highlight to be gone. Pumping after each focus change matters, because the repaint and the focus notifications arrive through messages. The focus path in the edit control itself probably needs a look, so that losing focus clears the highlight.